The browser window has no keyboard way to move between tabs or parts of the window. Ctrl+Page Up/Down should switch to the previous or next tab, wrapping past either end. Shift+Ctrl+Page Up/Down should move the tab one place. F6 and Shift+F6 should cycle the focus between the top bar, the sidebar and the page, as GNOME's browser does. These keys must work even while a web page has the focus. When a naming sheet closes, the keyboard should return to where it was before the sheet opened. Keyboard-only users need all of this.

Today ContentView only renders the top bar, sidebar, tab area and sheets. It has no key handling of its own, so a focused web page swallows Ctrl+Page Up/Down. When renderTabArea rebuilds the hosts, focus falls wherever GTK sends it. When a sheet closes, the field it had focused is gone and nothing restores the old focus. I plan one EventControllerKey in the capture phase, attached to the window when root_ maps, rather than to the tab bars. Capture on the window runs before the focused widget, the page included, and it still fires when nothing has focus yet, as in a newly opened window. I keep the window as a weak GtkWidget pointer because the window can outlive or be replaced under the view, and I detach it in the destructor. The tab logic belongs in TabBarModel's neighbourTab, activateNeighbourTab and moveActiveTab, so the view only dispatches.

For F6 I need an ordered list of regions: top bar, sidebar, then each page shown. Regions that are hidden or cannot take focus must be skipped. Edge cases: a workspace with no tabs, where the model offers no neighbour. Focus inside a popover when a sheet opens from a menu, where I remember the popover's owner instead. A remembered widget that is unmapped or gone by close time, so I use a weak pointer and check that it is mapped and still under root_. Tests should pin the wrap-around of neighbourTab at both ends, modifier filtering (Ctrl alone against Shift+Ctrl), F6 order, and focus handed back after a sheet.